The four micro units (micrometers, micrograms, microseconds, micrometers per second) give their symbol as the ISO 8859-1 micro byte followed by plain letters. Today each is spelled as two adjacent string literals spread over several lines, so these four stand out from the one-line declarations around them and the reason for the split is easy to miss. Someone tidying them could join the pieces into one literal, and for some following letters that would change the symbol's bytes. I want the micro symbols written compactly and safely, with the emitted symbol bytes unchanged.

Each unit is declared through BUFFERAPI_UNIT_CLASS with a class name, the kind base, the to-base method, a symbol, a name and a factor. Most units fit on one line. The micro units cannot use a plain literal such as "µm" because the file keeps to single-byte ISO 8859-1 symbols, so they write the escape "\xB5" and then a separate literal with the letters. The formatter lays out each of those pieces on its own line, which gives four declarations spread over four lines each with nothing explaining why.

The split exists because a hex escape in a C++ string literal runs on for as long as hex digits follow. m, g and s are not hex digits, so "\xB5m" would happen to work today. But the next micro unit could start with a letter that is a hex digit, and then the escape would take that letter and the symbol would be wrong or fail to compile. Keeping the byte in a literal of its own is the right idea. What it lacks is a name and a one-time explanation.

So I give the byte a name: a macro BUFFERAPI_MICRO_SIGN that expands to "\xB5", with a comment right above it explaining both the encoding and why it stays a separate literal. The symbol argument then becomes BUFFERAPI_MICRO_SIGN "m", and so on. Adjacent-literal concatenation still produces the same two bytes, and the declarations fit on one line (the velocity one wraps only because of its length). I thought about a constexpr char array, but the macro's symbol parameter is probably used where a string literal is expected, so concatenation in the preprocessor is the least invasive choice. Writing the micro sign as a UTF-8 character in the source is out, because the symbols are meant to be the single Latin-1 byte.

The new macro gets the same lifetime as BUFFERAPI_UNIT_CLASS. I #undef it right after the unit declarations, next to the existing #undef, so that it does not leak into code that includes this file. This file is probably a header, which makes that matter. Nothing below the unit block uses the micro sign, so undefining it there loses nothing.

The behaviour must stay exactly the same. Each class name, kind, to-base method, long name and factor stays as it is. Only the way the symbol text is spelled in source changes. No caller has to change, and the unrelated documentation change to CreateLinearScale does not touch these units.

A test should pin down the bytes: for C_UnitLengthuM, C_UnitMassuG, C_UnitTimeuS and C_UnitVelocityuMS, the symbol equals the expected byte sequence, starting with the single byte 0xB5 and followed by the ASCII letters ("m", "g", "s", "m/s"). The lengths should be 2, 2, 2 and 4. That guards against someone merging the literals later with a hex-digit letter. Lookups through the unit factory by these symbols should still resolve to the same classes, but I still need to check how the factory matches symbols before writing that part.